When a user opens a single row's detail display from a table and taps the share button, there is no dependable way to export just that one row. The share menu should offer six entries, in this order: Save CSV, Save PDF, Save XLS, Mail CSV, Mail PDF, Mail XLS. Import should not appear here because it makes no sense for one row. Choosing Save CSV should let the user name the file and save it, show "Successfully Saved.", and return to the row's display. The saved file should hold that row's name/value pairs, with non-ASCII text kept intact.

Today the end-to-end export journeys cover the table-level menu, including import through the menu and protected tables. Nothing exercises sharing from a single row's display. The flow I want to pin starts on the rows screen. The user selects a row and taps the detail bar button, which opens a RowDetailViewController through openedForm. From there the display's share button should bring up a row-specific export menu. That menu is probably wired up by a separate installer, ExportDetailDataController::install(), called in the shared AppTest fixture after DetailForms::registerAll(). Without that call the share button on the display would likely have nothing to drive.

I am writing this as another parameterized ExportJourney test so it runs for both form factors. On tablets the menu lives inside the rows screen's simplepopupController. I expect a content size of 645 by 275, and I reach the ListSelectViewController through the popup's navigation controller. On phones the menu is pushed, so it is the navigation's top view controller. I branch on tablet() the same way the neighbouring tests do rather than writing a separate helper. I also take a screenshot of the menu per parameter so the layout can be reviewed.

The test checks that titles(menu) is exactly the six save and mail entries, which shows import is left out. It taps the first tile and names the file "zoe.csv" in the file browser. It then waits for the "Successfully Saved." alert. Before closing the alert it asserts that the navigation's top view controller is still the display the menu came from, so the app does not fall back to the table. I chose "Zoë Weiß" for the name so the test catches encoding mistakes.

For the file contents, I read the document back and look for the lines "Name,Zoë Weiß\n" and "Email,zoe@example.com\n". This pins a key,value per-line layout for a single row, not a header row plus a data row, and it requires UTF-8 to survive. I print the CSV on failure to make diagnosis easy. The PDF, XLS and mail paths are left for later tests.